When a stored curve has several points at the same frequency, resampling currently collapses them into one point that keeps the largest ordinate. A deliberate vertical step, for example a filter edge or a band boundary, is lost: the value arriving from below and the value leaving above become one, and the resampled curve ramps where it should jump. Resampling should keep such steps, giving the value below the step and the value above it in order. The extension below the first frequency should stay sensible when a curve steps right at that first frequency.

Today mergeEqualFrequencies sorts the points and folds each run of equal frequencies into one point with the run's largest ordinate. The header comment says why: so that no segment is vertical and every key of the walk lands on a segment. CResampleWalk relies on that. It keeps vecWork and the first two points in log-log axes, logFirst and logSecond. It answers each ascending key by interpolating along nSegment. For the below-first-frequency extension it takes the line through those two points. If a step were left in, logSecond could share logFirst's frequency, and the slope would divide by zero.

I want the points to stay as stored. ascendingSamples keeps the stable order within a frequency and drops only an exact duplicate, which is a step of no height. The walk then has to answer a key at a step with one value per point, not one interpolated value. I could put a vertical segment into the interpolation, but a single key can't pick a side of it. Instead I record each run of two or more points as a WalkStep, with its key, first index and count. Asking the same key again in a row gives the step's next point, and its last point once they run out. stepValueAt moves past steps below the key, and fNextStepKey becomes infinity after the last step. That keeps the hot path to one float comparison. For this to work, the keys must repeat. A new frequencyKeys overload in the other file repeats each step key as often as the curve with the most points there. Curves without a step at that key then just give the same interpolated value again, so all curves line up key by key. frequencyKey moves next to axisValue because the walk now needs it too.

Edge cases. A curve that steps at its first frequency has no usable first pair. In that case I take the slope of the first segment between two different frequencies, from logSegmentStart to logSegmentEnd, and apply it from logFirst, the foot of the step. A curve whose points all sit at one frequency has no segment. bOneFrequency makes it hold its first ordinate flat. needsExtension in the other file makes the same check through secondFrequencyStart. Above the last frequency the walk still returns the last ordinate, which is the top of a final step. Step keys are compared as floats, using the same rounding on both sides.

Every caller of mergeEqualFrequencies has to move to ascendingSamples. Callers that build key lists for several curves together probably need the curve-aware frequencyKeys. I still need to check that none of them assume keys are unique.

Tests should pin down these cases. A curve with a step in the middle should give the lower then the upper value at the repeated key. A three-point step should give three values, and a fourth ask should stay at the last. An exact duplicate point should be dropped. A step at the first frequency should extrapolate with the post-step slope from the foot. A single-frequency curve should be held flat. Two curves, one stepping and one not, should stay aligned.